The command bridge still mishandles three kinds of input. Arguments nested tens of thousands of levels deep should be refused as an argument error naming the command, and must not bring the launcher down. A NUL inside a text argument, such as the launch arguments in a settings patch or a server password, would silently cut the value, so it has to be refused and named. And get_state calls stuck behind a slow game version probe must not hold up other commands: a settings change should reach the file while those views are still waiting.

The argument-error table in the CommandBridge test is where every malformed-argument case lives. Each case has to fail, name the argument or the command, and leave the state alone. Its args field is a const char*, which is fine for literals but cannot hold an argument text built at run time. I need one: an object whose member holds 60000 opening brackets followed by 60000 closing ones. So args becomes a std::string, and the rest of the loop should work as before, though I should check that it does not rely on args being a C string. The expected mention for the deep case is the command, get_state, because the text is refused before any one argument can be blamed.

The NUL cases follow the same rule. A \u0000 escape in the JSON decodes to a real NUL character. If that value later goes into the game's command line or the stored password, everything after it is probably dropped without any warning. Refusing it at the bridge is the honest answer, and the error must name launchArgs for the settings patch and password for set_server_password. The argument decoding probably needs a check for NUL in these text fields. The depth limit the settings tests refer to, kJsonDepthLimit, should probably guard argument parsing too, so that deep input gets an ordinary error instead of exhausting the stack.

The get_state concurrency test currently runs with no game folder, so it never exercises the probe. I point gamePath at a substitute game whose version answer is delayed by 300 ms. The two parallel views must still be equal and must both report version 1.21.6. That pins down that the second view waits for the probe already under way and uses its result, rather than starting a second probe or answering without a version.

The harder need is that views waiting on a probe must not block everything else. If each waiting get_state holds a worker, enough of them could probably starve the pool, and an update_settings call would then sit in the queue. The new test starts eight views against a probe that takes 4000 ms and gives them 300 ms to get going. It then sends an embers patch and polls the settings file for up to 2 seconds, expecting to see embers turned off. Polling the file is the right thing to observe: the update_settings answer itself includes a view, so it may wait for the probe, but the write must not. After the check, the change's answer must be ok and all eight views must report 1.21.6.

Edge cases I want covered: the deep text must be refused without any stack blow-up, a NUL is rejected rather than stripped, the slow probe runs once and is shared, and the write lands well inside the probe's delay. Fixing this probably means the waiting views give up their worker, or that writes use a path that does not depend on free view workers. That still needs a look in the command dispatch.